The CIF benchmark reads files only in the line-oriented strict mode. Now that quorin can read full CIF (-f), the benchmark cannot time or size a load in that mode, and files that only full mode accepts cannot be benchmarked at all. cif_bench should accept -f as quorin does, alone or together with -o, and keep its usage message accurate.

Today main recognises only two forms of the command line. With exactly two arguments the single argument is the file. With three arguments the first must be "-o", which sets pooled. Anything else prints the usage and returns 2. That fixed check cannot take a second option, and the order of options should not matter. I'll replace it with a loop over every argument before the last. It sets pooled for "-o" and full for "-f" and stops at the first other argument. The command line is valid only when argc is at least 2 and the loop stopped exactly at the last argument, which stays the path. That rejects unknown options and anything after the file, but an option given as the last argument is taken as the path, so a missing file is not caught.

The mode is the ACcifMode global, set to Full or Strict. I'll set it after init::startHeadless. Startup probably sets the mode on its own, maybe through ACinitMode reading the system source file, so assigning it afterwards keeps that from overriding the flag. I'll set Strict explicitly rather than only assigning Full, so a CIFMode key cannot silently change what the benchmark measures. The header comment and the usage text both need -f. A quick check should cover -f alone, -o -f, -f -o, and a bad option.